The deck program's tests check the "Materials" list by fixed positions. They assume the list has exactly 19 entries, that "Erase all materials" is entry 18, and that items such as Joist hangers, Nails and Bolts sit at entries 2, 4 and 6. Adding or reordering a general item then breaks many unrelated tests, even when the list is correct. The tests should find each item, and the list's length, from the one place that defines the general items. Adding an item should then mean one new line in that place, not edits to every test that looks at the list.

The main-window tests for the deck program check the "Materials" list by hard-coded indexes. The list is taken to hold 19 entries. Entry 18 is checked to read "Erase all materials", and items are read by number: Joist hangers at 2, Nails at 4, Bolts at 6. These numbers appear in the start-up tests, in the tests where a default or sample cost file fills the list, and in the tests that open an estimate file and watch the list refresh. Other test files probably depend on the layout the same way. The general-item dialog test keeps an `entry` integer beside each item's name, and a model test compares the refilled list to 19 and reads position 2.

The problem is that these numbers duplicate knowledge that belongs to the model. Adding a new general item moves "Erase all materials" down and may move others. Many of these tests would then fail, though none of them tests the ordering itself. I want one source of truth: a small model header for the general items. It should expose where an item sits in the list when given its name, and where the erase entry sits. The list size is then that erase position plus one, because the erase entry is last.

I could compute positions inside each test file, for example by counting the known items plus the fixed header entries. That only moves the duplication around. I could also search the list widget's texts for a prefix at run time. That would hide a real fault: a missing item would be "found" as -1 and crash instead of failing clearly, and the check would stop testing where the program actually puts the item. Asking the model, which the list-filling code itself should use, keeps the tests honest. They still compare the exact text at the position the program claims for it, such as "Joist hangers\t\t$" and "Nails\t\t\t$1,234".

Some things stay literal on purpose. Entry 0 remains "User Defined Materials", because it is a fixed header and not a general item, so item(0) stays as it is. The text checks keep their tab and dollar formatting exactly. Only the index expressions change. In this file I add the include for `general_items.h` and swap each magic number for `general_item_entry("…")` or `erase_materials_entry()`, or `erase_materials_entry() + 1` for counts. In the dialog test I drop the `entry` field from `item_row` and look each row up by its name. In the model test the size and position checks change the same way, and the comment about "The 19 entries" becomes wording that doesn't pin a count.

A name lookup has an edge case: a misspelt or unknown name. The header's lookup should fail loudly, for example with an assert or an out-of-range value that makes `item()` return null and the test fail. It must not silently return 0, which is the header entry and could give misleading passes. The names I pass have to match the item names exactly, including punctuation such as "Misc. hardware" and "Labor (misc.)". Whether the lookup rejects unknown names still needs a look.

The tests should still show that the list is full after a start with missing or short cost files, and that its last entry is the erase action. They should show that the named items carry the right costs after an estimate file is opened, with Nails at $196 and Bolts at $25 in that test. They should also show that a project-shown start leaves Nails without a cost. None of these should mention a position number, so a new item stays a one-line addition in the model and in the materials-list line test.